Thinning a volume whose axes are stored in another order takes a reordered column-major copy first. An example is a stack of pages held slice, row, column with columns adjacent. That copy costs a full extra volume of memory and a pass that thrashes the caches. Callers should be able to thin such a volume as it is stored.

Today `thin_volume_into` reads only an M-by-N-by-P column-major input and writes the thinned result into `output`. A caller holding a volume in any other axis order has to build its own column-major copy before calling it. `output` already has to hold M*N*P bytes, so I can make it do two jobs. First I gather the input into it as 0 and 1, reading each voxel at r*strides[0] + c*strides[1] + s*strides[2]. Then I call `thin_into(output, output, ...)` so it thins in place. That needs no second buffer. Because the output is fully overwritten, its prior contents do not matter. A plain triple loop would walk one side across the caches unless rows are adjacent. To avoid that I gather each slice in 32-by-32 tiles of rows by columns. The strides are in bytes and nonnegative. I compute offsets in int64_t.

The test should store blobs, noise and tubes volumes in five axis orders, each with nonzero voxels written as 0xff. The sizes should exceed 32 on some axes so tiles are cut. The output buffer should start filled with 7. The test then checks that the volume and the per-pass deletions equal those from `thin_fast`.